Upper-casing a selection such as "teh straße wrold" leaves only the word at the cursor checked again. The other words the case change rewrote are not rechecked, so their misspelling marks are missing. Every word a case change or Replace All touched should be rechecked.

Today, `moveMarks` records the change as a single `changedStretch` from `from` to `from + added`, and the marks follow the edits. The check after a case change covers the word at the cursor. In the test "teh straße wrold", upper-cased over 0–16, only "12-17:m" (WROLD) is expected. TEH and STRASSE get no fresh check. The ß becoming SS also makes the text one character longer, so positions after it move.

I want to record where each edit of the last change landed, using `EditRun(edits).addedStretches()`, and expose that as `lastEditedStretches()`. The word walk then checks exactly those stretches. `walkWordsInto` becomes a call to a helper that takes a list of stretches. I prefer this to rechecking the whole `lastChange()` span, because Replace All can edit scattered spots, and walking the whole span would recheck untouched text in between. The stretches come in no particular order, so the helper must not assume they are sorted. Paste already checks its words under the progress window, so I flag it so that the words are not checked twice. The test should expect "0-3:m", "12-17:m" and "4-11:m" for the upper-case row. The Replace All rows should keep their current results.